The clip encode benchmark no longer builds. The clip writer's open, write and close now return a status that carries its own error message, and the writer no longer keeps a separate error string to read afterwards. The benchmark should report an open or write failure with that message, as before, and should make clear that it ignores the result of close on purpose.

In encodeRun, the benchmark pushes each painted frame into the ring. It keeps a bool ok and chains the steps: a null frame, then opening the writer once, then writing. On failure it prints writer.errorString(). ClipWriter's open, write and close now return core::Status, as ClipRecorder and the tests now use them. So the error travels with the returned value. errorString probably no longer exists, and a discarded close result likely draws a warning.

I keep the same chain but hold a core::Status. A missing frame becomes a failure with a short "no frame" message, and opened is set from ok.ok(). The tests use Status directly in conditions, so if (ok) and if (!ok) still work. The fprintf prints ok.error(). I could have kept a bool next to a separate message, but one Status keeps the message tied to the step that failed. For close, I cast the result to void, as ClipRecorder does, and leave a comment saying why: the bench only measures, and a failed end would show in the size it prints. The build and a normal run are the checks that matter here.